When a parameterized test fails, gtest prints each row as an unreadable byte dump of the struct. Failures across the test suites should identify the offending row by its readable case name, so it is obvious which table entry broke.

The row structs used with TestWithParam or WithParamInterface, such as RefreshPathRow and FocusRow here, have no printer. gtest falls back to dumping raw object bytes whenever it reports a parameter, so a failure message shows hex instead of something like the row's name. Each struct but one already carries a `name` field that describes the case. Giving each struct a hidden friend PrintTo that writes that name fixes the output. Argument-dependent lookup finds it next to the type. I prefer this to an operator<< because it affects only gtest printing and adds no stream operator for production code.

The same pattern has to go into every parameterized row type across the test suites. One sum case has no name field, so it prints its two operands instead. The `name` fields here are `const char*`, and other rows use std::string, and both stream fine. The check is by eye: a deliberately failing row should show its name in the output.